When the desktop's body font changes while the app is running, or is set larger than the size the layouts were drawn for, the admin comparison table and components group fall behind. The header button keeps the font it was given at construction. The column widths (the titles, the field, verified, local and match cells) stay at pixel values chosen for a 9-point body font, so larger text wraps or is clipped in cramped columns. Styled text should follow the desktop font live, and fixed widths should grow with it. They should never shrink below their reference sizes.

Today the table sets hard pixel widths with setFixedWidth: the titles from the widths array, and 112, 230, 210 and 44 for the row cells. The components group's header button gets a font once, from Typography::font(TextStyle::headline, QFont::DemiBold). Both are snapshots. A QFont computed at construction does not change when the body font later changes, and a pixel width drawn for the reference font is too narrow once the text grows. The field column already notes that "product_id (Model)" is wider than its column in some fonts, which shows how tight these widths are.

The fix is to register the intent rather than the value. Typography::setFont takes a widget and a text face (a style plus an optional weight), so the style can be reapplied whenever the desktop font changes. Typography::setFixedWidth takes the reference width and scales it by the ratio of body-font line heights, with a floor of 1 so smaller fonts keep the reference size. Subclassing each widget, or listening for font-change events in every view, would spread the same logic across many places. The other views are moving to the same helpers, as the menu bar, dashboard, trade-in and battery help code do, so this file follows suit and includes Typography.h directly.

For edge cases, the verified cell is a plain QWidget and not a label, so the width helper has to work on any widget. The match column at 44 is narrow enough that rounding matters; scaled should round rather than truncate. Weight must survive a font change. The table's own comment says the wrapped cells rely on top alignment and the column width to get their height, so once the widths scale, the heights should follow without further work. Other call sites that still pass a raw QFont or a pixel width probably need the same treatment and are worth a look.

A test should pin down a few things under a body-font scope. A styled label's point size tracks the new body font and keeps its weight. The caption returns to its 8-point floor at the reference font. scale() equals the ratio of line heights when the font is larger and stays at 1 when it is smaller. scaled() rounds.